Our graphics test sources, including the image list tests, are wrapped at a narrower line width than the one the project now formats to. As a result, running the formatter over the tree rewrites these files, and any real edit to them arrives mixed with unrelated reflow noise. I want these test files brought in line with the current formatting settings, so that a formatter pass leaves them untouched and later diffs show only real changes. Nothing about what the tests check or how they behave should change.

This file is a set of tests for the image list drawing code, and its layout follows an older, narrower column limit. The colour constants `kRed`, `kGreen`, `kBlue`, `kWhite` and `kBlack` are split across two lines. So is the `FromRows` call inside `Filled`, and so is the body of the `for` loop in the `blend` lambda inside `DrawStyles`. In the table of draw-style cases, the "normal, no background" and "transparent beats the background" entries are spread one field per line. The neighbouring "normal with a background" entry, meanwhile, sits on a single line. That mix shows the breaks come from the old width limit, not from any deliberate grouping of the fields.

The cause is a change in the project's formatting settings, probably a wider column limit. The bitmap, BMP and canvas tests need the same reflow: their constant lists, `MakeBmp` signature, pen-mode and ROP2 tables, and assertions all now join onto longer lines. The canvas tests also get a small struct declaration collapsed onto one line. I want to run the formatter over the whole set of test files rather than hand-edit them. Hand-joining lines would only match the tool by luck, and the next formatter pass would fight it. Other sources in the project probably need the same treatment, and I still need to check which ones.

Some breaks stay as they are. The "mask: text colour and background colour" case keeps its one-field-per-line layout, and I leave that to the formatter's judgement rather than forcing it. The tool decides where the limit falls. My job is only to make sure nothing but whitespace and line breaks moves. The values in the tables must stay the same: the expected pixel rows, the `ILD_NORMAL` and `ILD_TRANSPARENT` styles, the `CLR_DEFAULT` colours, and the `+ 127` rounding in `blend`.

There is no new behaviour to test. The check is that every existing test builds and passes exactly as before, with the same cases and the same expectations. A formatter check over these files should then report no differences. A whitespace-insensitive comparison should show no token changes, which confirms the reflow altered layout only.